Two kinds of picture misbehave when dropped on an analysis area's canvas. A 16-bit RGB PNG that names one colour transparent comes out squeezed, squashed into the wrong place, instead of filling the canvas as it is. TIFF pictures with absurd layouts are accepted and then hang the program for a minute or far longer. One is a picture one pixel wide cut into millions of one-row strips. The other is a tall, thin picture in 256 × 256 tiles. The PNG should show correctly. The TIFFs should be refused at once with a message saying why, and the background should stay as it was.

The keyed PNG first. Its samples are 16-bit RGB and a tRNS chunk names pure white transparent. When Qt's PNG reader handles it alone, it comes out squeezed: white on the left and green on the right, instead of white across the top and green and blue below. The picture opener probably has to read this combination itself, or fix up what Qt returns. The test must show the picture drawn as it really is. I build it with Rgb16Png at 800 × 300: the top 75 rows are white, and below that green left of x = 400 and blue right of it. PngChunk("tRNS", …) holding six 0xFF bytes goes before the pixels. Transparent white over the window's white still reads as opaque white, so I can count exact colours.

The picture is stretched to 512 × 512, so the white quarter is 128 rows high and the label should read "keyed (scaled)". Smoothing blends the rows and columns next to each colour edge, so I leave those out. I expect rows 0 to 124 to be fully 0xFFFFFFFF. From row 132 down, columns 0 to 253 should be green and columns 258 to 511 blue, 254 × 380 pixels each. I also expect no messages. A squeezed result would fail all three counts.

Now the TIFFs. Each strip or tile costs the decoder a seek, a read and a set-up, and each is decoded whole. That makes the cost follow the number of blocks and the pixels they decode, not the pixels the picture shows. The opener already refuses JPEG-in-TIFF streams of too many scans, but nothing here caps the block count or the decoded area. I pin down two limits in the refusal test beside the existing cases.

The first case is 1 × 8,388,608 pixels, one row per strip. Every strip is the same one-pixel JPEG, built with the new sized ManyScanJpeg overload. The refusal should read "it is a TIFF picture of too many strips (8,388,608; at most 262,144 strips or tiles, such as tiles of 16 x 16 pixels in 8192 x 8192)". The 16 × 16 example matches the existing 8192 × 8192 tiled case, which has exactly that many tiles. That case must still fail only on its scan count, so the block limit has to be inclusive.

The second case is 1 × 1,048,576 pixels in 256-pixel tiles, uncompressed, each tile 65,536 bytes of 0x80. That makes only 4,096 tiles, well under the block limit, but they decode 268,435,456 pixels. The refusal should read "it is a TIFF picture whose tiles hold far more pixels than it shows (268,435,456 decoded; at most 67,108,864)". The cap equals 8192 × 8192, so a full-size picture in fitting tiles stays allowed. Both files come from SharedBlockTiff, which points every block at one shared block of bytes, so they stay small on disk. The lower-level PictureOpen tests get matching message templates. The three-plane scan case shrinks to 4096 × 4096, probably so its three planes do not trip the new block limit before the scan check.